Pressing Break during a streamed conversion can hang indefinitely. This happens when the decoder has delivered all its samples and closed its output but never exits. The job then waits on the child with no end, and Break has no effect. Break should end that wait promptly, report the job as stopped (ErrStopped), and leave only the source file behind, with no partial output.

Today TPipeProcess::WaitOnExit closes the input and then polls the text pipe with an infinite timeout until that pipe ends. The comment there assumes the pipe ends when the child ends. A child that closes its stdout, or keeps the text pipe open, and then sleeps defeats that assumption. The subsequent reap of the child would also block. Nothing in that loop looks at Cancelled. So the earlier StoppedByBreak check in FirstPass only helps if Break arrives before decoding is done. Once the job is inside WaitOnExit, it is stuck.

My fix is to make the wait itself cancellable. When a Cancelled callback is set, poll with a 100 ms timeout instead of -1. On each turn, ask Cancelled, and if it says stop, call Terminate, which handles SIGTERM, then SIGKILL, and reaps. Text is read only when poll reports data, and the reap is skipped once the child has exited. The callers still need a change. After the wait, FirstPass and FeedEncoder must check BreakRequested and fail with ErrStopped rather than reading the signal exit code as a decoder or encoder failure. The test uses a fake ffmpeg that runs the real one, closes stdout and sleeps 600. It presses Break 1.5 s after the "Convert stereo audiofile" caption. It should pin ErrStopped, a return well under 20 s, and that only the source file is left.